Two places list a directory's matching entries and sort them by name so queue files are taken oldest first: the queue walker's file search and the link's scan for "*.REQ" files. Each carries its own copy of the read, filter and sort loop and its own long explanation of why name order matters. The two copies can drift apart, and the walker keeps its own pair of name and raw entry type. Both should get the same name-ordered listing from one place, with the walker behaving as it does now.

Today ListSearch calls readdir on s.fileSearch. It drops entries whose d_type is DT_DIR or whose name fails MatchFilePattern, stores each remaining name with its raw type as a pair, and sorts the pairs. NextFileInSearch then skips the stat for DT_REG entries when no size is wanted. ScanDirectory in the link code does the same thing with DirectoryReader and a name comparator. I want one helper in the platform directory code that takes an open descriptor and a name predicate and returns DirectoryItem entries sorted by name in byte order. Both callers would then use it.

Switching the walker to DirectoryItem changes what listed holds in QueueWalkState. That header then needs the platform header and no longer needs <utility>, and the walker file no longer needs <algorithm>. The helper filters by name only, so directories now reach NextFileInSearch, and I skip them there by checking EntryKind::Directory. The fast path tests EntryKind::File instead of DT_REG. I still need to confirm how DirectoryReader maps DT_UNKNOWN. If it maps it to a kind other than File or Directory, the fstatat path still catches it, but a directory whose type comes back unknown would probably get past the new skip. I also need to check that building a DirectoryReader from dirfd(s.fileSearch) neither closes nor disturbs the DIR that QueueFindClose later closes. In ScanDirectory the early return now tests the descriptor, and an unreadable directory simply yields an empty list.

Tests should pin down byte-order sorting (uppercase before lowercase, counter names oldest first), that subdirectories are never returned as files, and that a matching link or FIFO is still skipped and reported. The wantSize path should still stat every file.